Decoding UTF-16LE text that ends at a zero unit is slow. The current code first scans for the terminator and then decodes the prefix in a second pass, one unit at a time. Most of this text is ASCII, so it should be decoded in a single faster pass. The output must not change, including for surrogates and odd trailing bytes.

Right now Utf16TextToFirstZero looks for the first all-zero code unit, cuts the span there, and hands the prefix to Utf16LeToUtf8. That touches every unit twice. The decoder's loop also handles one unit per iteration, even though it already takes a shortcut for ASCII. I'd like one shared decoder that can optionally stop at a zero unit. That way the zero check sits inside the same loop, and the two public entry points cannot drift apart. A flag checked at runtime would do the job, but a template parameter lets the compiler remove the check from the plain path. Inside the loop I'll load four units as a single little-endian word. If no bits above the low seven of any unit are set, I pack the four low bytes and store them together. In stop-at-zero mode, a zero byte among the packed bytes sends that block down the slow path, and the slow path breaks at the zero unit.

The edge cases come from how units are split between the block and the scalar loop. A unit such as 0x0100 has a zero low byte but is not a zero unit, and the non-ASCII mask keeps it off the fast path. A surrogate pair that starts just before a block boundary has to advance the index by two. A zero can fall inside a block or right after one. A high surrogate followed by a zero should become U+FFFD and then stop. The tests should pin down every one of these cases, and also check that the unbounded decoder still keeps embedded zeros. A new declaration goes in the header, and the little-endian load/store helpers need to be included.